The post-processing grain offset is drawn fresh from the shared random generator on every rendered frame. As a result, a frame's noise depends on which frames were rendered before it. Rendering a frame alone or alongside other frames gives different pixels. The grain should depend only on the film time, while a steady 60 Hz run keeps the same sequence it has today.

Right now PostProc::draw calls demoRand() twice per frame for noiseOffset. The offset is whatever the generator's position happens to be, so it depends on how many frames were drawn earlier. To fix this, I save the generator state right after the noise texture is built. In draw, I then derive the offset from BranchMotion's film step: step k takes the k-th pair of draws after that saved state. That is exactly what a frame-by-frame 60 Hz film produces. Replaying the generator from the start every frame would be linear in time. Instead I want a jump-ahead, demoRandStateAfter, that is logarithmic in the number of draws, plus demoRandFrom, which draws from a local state and leaves the global one alone. Steps at or below 1 map to zero skipped draws.

The test here pins down that jumping ahead n draws equals drawing n times. It covers 0, 1 and 2 draws, small counts, and a large odd count, all from a fixed seed. A film test should also check that rendering t=95 alone matches rendering it after 12.51.